Matching the variables named in a BY list against a dataset's variables should ignore case in ASCII only, the same way names are compared elsewhere in the project. Today the resolver uppercases names with a locale-dependent routine. Under a non-C locale, bytes outside 'a'..'z', such as those in UTF-8 names, may be changed. A BY variable could then fail to match, or match differently than it does in other components. It should also keep accepting a missing (null) name as empty, and keep reporting an unmatched name in the user's own spelling.

The resolver has its own `upper(const char* p, int n)`. It copies n bytes into a string, or gives an empty string when p is null, and runs `std::toupper` on each byte. It applies this to every dataset variable name from `xvname`, to both `name` and `name2` of each BY item in the main loop, and to the items again when it builds the error message for an unmatched variable. `std::toupper` follows the current C locale. That means a byte above 127 can be rewritten depending on the process environment. It also makes this file's idea of "same name" drift from the rest of the code. Another part of the project is moving to a shared ASCII-only uppercasing that leaves every byte outside 'a'..'z' alone.

I am dropping the local helper rather than patching it. Another copy of the case-folding rule would only drift again. The one thing the local version really added was null handling, so I am keeping that in a small `name_view(p, n)`. It returns the n bytes as a `std::string_view`, or an empty view when p is null. Each call site then passes that view to `upper`; the shared string_view uppercasing is `wzupper`. I still need to check that the `upper` visible here resolves to the ASCII-only version and not to something locale-based. The rest of the resolver stays as it is: the error path assigns the item's original bytes to `name` before logging, so the message keeps the user's spelling.

A test should cover a mixed-case BY name matching an uppercase dataset variable. It should also run with a non-C locale set and use a name containing UTF-8 bytes, checking that those bytes come through unchanged and still match exactly. A BY item with a null `name2` should behave as an empty name. An unmatched name should still be logged as written.